The pxdb tool has no way to hold a lock on a single record from the command line. That makes it hard to check by hand, or from scripts, how other readers and writers behave while a record is locked. We want a subcommand that takes a file, a record number and a duration, and holds a shared lock on that record for that long.

Subcommands are registered in CommandTable as entries of name, one-line help and factory function, and each factory is declared near the top of this file. Today the table includes entries for append and mkupdate, with the mkupdate help showing its argument form. There is nothing that takes and holds a record lock, so testing contention means writing a throwaway program. I will declare MakeLockCommand and add a "lock" entry whose help reads "pxdb lock FILE RECNO SECONDS (always shared)". I will follow the mkupdate style so the usage is visible in the listing. Saying "always shared" up front tells users there is no exclusive mode, rather than leaving them to guess.

The command itself lives in a new source file that also has to be added to the build. That file should check its arguments: a record number out of range, a non-numeric or negative SECONDS value, and a missing file. Tests should pin down that "lock" appears in the command listing with that help text. They should also show that while the lock is held, a second shared lock on the same record still succeeds and a conflicting lock does not. Finally, the lock should be released once the duration ends.